The brace-initialized option tables passed to readNumberOptions in runAutomatch (and in designMatch elsewhere) are not laid out the way the formatter wants, and one include block is out of order. The CLI sources should pass a formatting check cleanly, with no change in behavior.

In runAutomatch, readNumberOptions takes parsed and then, on the same line, a braced list of three entries for --freq, --r1 and --r2. The continuation lines are aligned under that opening brace. The formatter's current style probably prefers a different layout once the argument list wraps: each argument on its own line, with the table starting at the normal continuation indent. designMatch has the same pattern with seven entries. There, the --bandwidth entry was split across two lines and fits on one under the new indentation. Separately, an include block has <set> before <ostream>, so the headers are not alphabetical.

This is layout only. The option names, the bounds such as 1.0 to 1e12 for frequency and 1e-6 to 1e12 for the resistances, the help strings, and the later readChoice call on --topology1 all stay as they are. I am reflowing these hand-aligned spots to match the formatter's output rather than adding suppression comments. That keeps future runs from producing churn. No behavioral test applies. The existing CLI tests should still pass, and running the format check is the real confirmation.